When a user stops an FTP upload just as the last block of a file has gone out, the file is treated as stopped and cut short, though the server already has all of it. A file that has been sent in full should count as sent, not as interrupted.

In SendFileData, each block goes to the data connection, and then g_bFtpBreak is checked. If it is set, the file is closed and the break path runs, which closes the data connection and treats the upload as stopped. That check does not care whether anything is left to send. If the break lands right after the final block, the server already holds the whole file, yet the item is still reported as stopped rather than as sent. I want the break honoured only when data remains.

Checking feof is not enough here. When the file's size is an exact multiple of kBlockSize, the last fread fills the buffer and end-of-file has not been reached yet. So I peek one byte with getc and push it back with ungetc when it is not EOF, keeping the stream position for the next read. I put this in a small helper in an anonymous namespace. A test should cover three cases: a break after the last block of a file whose size is a whole number of blocks, the same for a file that ends in a partial block, and a break in the middle of a file, which must still stop the upload.